The C++ sources are wrapped to a narrower column than the project now wants, and often in uneven ways. The code should be reflowed to a wider line limit, around 110 columns judging by the new lines. That keeps calls and signatures readable on one line and stops formatter churn in reviews.

In http_request, the call that builds the request body with PyBytes_FromStringAndSize is currently broken across lines at a narrower column, and the wrap sits inside the nested py::checked call. Other files have the same problem. PyErr_Format calls, declarations such as bind and str_argument, and conditions in index_of and describe are split, and some of them would fit on one line at the wider limit. This is purely layout. Every reflow keeps the same expressions, arguments and control flow, so behaviour does not change.

I am re-running the formatter with the wider limit rather than hand-editing, so the whole tree ends up consistent. That includes the backslash alignment in the TAVORI_ASSIGN_OR_RETURN and TAVORI_RETURN_IF_ERROR macros, which realigns to the new longest line. The formatter config itself probably needs its column limit raised so that later runs don't undo this. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would pin the style.